Rounding a converted value to a given number of decimal places sometimes goes wrong. Large magnitudes can come back as infinity or NaN instead of the value itself, and under a non-default FPU rounding mode the scale factor can be slightly off. The rounded result should be correct and finite whenever the input is finite.

Today Conv_Value with a digit argument converts the value, returns non-finite results unchanged, and for digit 0 rounds half-even. Otherwise it builds a factor with std::pow(10, |digit|) and either multiplies by it, rounds and divides, or divides, rounds and multiplies. There are two problems. When digit is negative and x is huge, x * factor can overflow to infinity, and dividing that by the factor gives infinity, not x. Also, pow is only known to be close in round-to-nearest. In other modes it can be one ulp off, so a factor like 100 is no longer exact.

Any double with magnitude at or above 2^52 is a whole number, so it is already a multiple of 10^-n. For a negative digit I return x directly in that case and skip the scaling. I build the factor by repeated multiplication by 10, which is exact up to 10^22. Tests should cover a large x with a negative digit, for example 1e300, and halfway cases under non-default rounding modes.